Bold text in 宋体, SimSun or 新宋体 inside stored rich documents (RTF or HTML loaded into the rich view) and on the help pages is drawn in the light Song face, not the bold one. The forms' own bold Song labels already get the bold Song face, so the same kind of text looks different depending on where it appears. Bold Song runs in loaded documents and help pages should use the bold Song face. Plain Song text should stay light, and other faces such as 黑体 should keep their own look.

Today songFace() works on a single QFont. A bold font whose family is a Song face gets the bold Song family put in front of its families, and a font that is not bold loses it. This covers fonts set on widgets, but DBRichView::loadContent only fills m_doc, through HTML, RTF or setPlainText, and then sets the margin. Each fragment keeps the families its source named, so Qt resolves a bold 宋体 run through the normal substitutes and lands on the light Song face. The web browser's setHtml path and its error page behave the same way.

Font substitution is not a fix here, because substitutes map a family to a list no matter the weight. Patching the HTML and RTF import paths one by one is also a poor option: there are several entry points (RTF, HTML, plain text, navigate, showErrorPage), and each would need its own hook. I'll add a document-level pass, songFaces(QTextDocument*), declared next to songFace. It walks every block and fragment and resolves each fragment's font against the document's default font, so a run with no family of its own counts as the view's default 宋体. It then applies songFace and notes the runs whose families change. Only after the walk does it merge a format carrying just the new families. Merging while still iterating would invalidate the fragments, and a families-only format leaves weight, size and everything else alone. Image formats are skipped. Undo/redo is switched off while the pass runs, because the reader should not be able to undo this. Its state is restored afterwards. The pass has to run after the document is filled and before layout, so loadContent calls it right after the content branch, and the web browser calls it after each setHtml.

Some edge cases matter. A bold paragraph with a span set back to normal weight resolves to a non-bold font, so that run keeps the light face. A bold 黑体 run is not a Song face, so songFace returns it unchanged and nothing is recorded. Table cells are ordinary blocks in the document's block chain, so the same walk reaches them. That still deserves a test, because cells are a typical place for a face to be set on the cell rather than on the run.

The test for the view should check what is actually drawn, not just the char format. After loadContent I read documentHeight() to force layout, find the target text, and collect the raw font family and style of every glyph run in the fragment that holds the match. There must be exactly one face, and it must match the expected name, compared case-insensitively. The RTF rows use one font table with 宋体, 黑体 and 新宋体 and switch which font the last bold word uses. They should cover plain Song as light, bold 宋体 and bold 新宋体 as bold Song, and bold 黑体 staying as it is. The HTML rows should cover a bare <b> in the default face, plain text next to it, a bold SimSun span, a normal-weight span inside a bold paragraph, a bold run in a 宋体 table cell, and a bold 黑体 run.

For the help pages, a smaller test on WebBrowser is enough. A page whose body is set in 宋体 should give its heading the bold Song family first, with 宋体 after it, and its body text should keep 宋体 first.

The expected face names depend on the fonts installed where the tests run. They are fixed as "AR PL UMing CN Light", "Noto Serif CJK SC Bold" and "WenQuanYi Micro Hei Regular", in line with the existing songFaceByWeight expectations.